KSV27_ADCStart and KSV27_ADCStop each carry their own copy of the same sequence. Under the module's call lock, that sequence clears pending data, sets the data floor and sends the command. Stop then clears pending data once more. Because of the duplication, the two can drift apart, and the rule they share is written down nowhere. I want one place that defines how starting and stopping the stream treats old words, with a short note stating that rule. The behaviour callers see must stay the same.

Right now both exported functions look up the module and return kNotOpen if they cannot find it. Each then takes CallMu, clears Pending, sets DataFloor to Conn.NextSeq() and sends its op through Call with an empty Writer and a Reply. KSV27_ADCStop also clears Pending a second time after the call. The intent is that no word of the stream sent before the call is handed out afterwards, and that a stop also drops whatever arrived while it was in flight. That intent exists only as two copies of the same code, and a fix made in one copy could easily miss the other.

I'll add a helper in the anonymous namespace that takes the record and the Op. It does the shared steps and clears Pending again after the call only when the op is Op::Stop. The two entry points become one-line forwards. Passing the op as a parameter and branching on Stop keeps the differing step visible in one place. Two separate helpers would just bring the duplication back. The return code is still whatever Call returns, and kNotOpen is unchanged. The second clear still happens even when Call fails, as before.

Nothing else depends on the bodies, so no other changes are needed here. Tests should pin down that words received before a start or stop are not returned by KSV27_Recv afterwards. They should also check that words arriving during a stop are gone once it returns, and that calling either function on an unopened record returns kNotOpen.